The allocator that keeps erased registry nodes for reuse lives privately inside the drawing-objects source file, so only that file's handle registry gets it. Other handle registries elsewhere in the GDI layer still go to the general allocator each time an object is created and deleted, which happens every frame. I want any of these node-based registries to be able to use the same node recycling, so per-frame churn stops reaching the allocator for registry entries.

Today `RecycledNodes` sits in an anonymous namespace in the drawing-objects file and is used only for its `Registry` unordered_set. It is stateless: every instance compares equal, and the free list and its count are function-local statics keyed by `T`. `allocate` pops a kept node when `n == 1`, and anything else (bucket arrays, for example) goes to `::operator new`. `deallocate` keeps a single node only if it is big enough to hold the `next` link and fewer than `kKeptNodes` are already kept. Otherwise it frees the memory. The logic needs no change. The problem is only where the allocator lives, so I move it unchanged into the gdi header that already declares the Take/Give record functions, rather than copying it into each file that needs it.

Moving it out of the anonymous namespace changes one thing. The statics in `Head()` and `Kept()` become one pool per `T` across the whole program instead of one per translation unit. That is fine, and probably better, but the free list has no locking, so I still need to check that every user runs on the same thread. The header needs `<new>` for `::operator new`. The source file can then drop `<new>` and `<cstddef>`, as long as it includes this header, which I need to confirm. A test should pin down that an erased node is handed back on the next insert, that no more than 64 nodes are kept, and that multi-element allocations bypass the free list.